Several test and source files no longer match the project's automatic formatter. Include blocks are out of order, and some lines run past the column limit. Every file should come out unchanged when the formatter runs, so that formatting checks pass and real changes are not buried under formatting noise.

In this test, the cases table for AskStartFolder lists one case per line. The formatter, left to itself, packs these brace initializers two to a line and aligns them in columns. Other files have the same kind of drift. Their include groups are not sorted (cstring, regex and sys/stat.h sit out of place, and QFileDialog, QTimer and QScrollBar are misordered). Some long QCOMPARE, ASSERT and Tr calls run past the column limit. The programs expression in AskStartFolder is broken where the formatter would break it differently.

I will apply the formatter's output as it stands rather than add format-off guards to keep the one-case-per-line layout. That keeps a single style everywhere. Only layout changes: the six cases, their values, and the expected strings stay identical, so the tests check exactly what they did before. The check that matters is that running the formatter again changes nothing, and that the suite still builds and passes.